A blob reference that is damaged can point at a page that is not a blob page. When that page is already in the page manager's cache, its type is not checked, so reading or freeing the value can touch a page of another kind. Blob pages taken from the cache should be type-checked too and fail with error 20533. The tests that show this need to inspect a large value's page layout from more than one test file.

This test file defines its own LargeLayout struct and ReadLayout function. ReadLayout reads a large value's first page at fixed offsets (data size at 6, list page at 22, list offset at 26, list count at 28). It then follows the page list across pages through NextPageNo, collecting data page numbers and list page numbers. The new tests for cached-page type checks will probably sit in another test file, and they need the same view of where a large value's pages are so they can point a reference at the wrong page. Keeping a second copy would let the two drift apart, so the struct and function belong in the shared blob_test helper header next to BlobTable and UsedPages.

In the header the function has to be inline, and the header needs <vector>. Its default session parameter there is the literal 1, not this file's kSession, which is BlobTable::kSession. I need to confirm that BlobTable::kSession is 1, or make sure callers that rely on the default don't depend on the difference. In this file the local definitions go away and two using declarations for blob_test::LargeLayout and blob_test::ReadLayout take their place. The existing calls should then resolve unchanged.

The existing tests that use ReadLayout must still pass, which shows the moved helper reads the layout as before. The new tests should load a non-blob page into the cache, point a small or large reference at it, and expect error 20533 instead of a read or a free of that page.